Several test files each carry their own private copy of the same helper that reads a whole file into a string. These should use the one shared file-bytes test header instead, so that file comparisons behave the same in every test and a fix only needs making once.

Each of these test files defines a local ReadFile in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The copies are identical, and the shared cipher/FileBytes.h header already provides cipher_test::ReadFile for the cipher and save tests. I'll include that header and replace each local definition with a using-declaration inside the existing anonymous namespace. The call sites, like Lines, then keep their unqualified ReadFile calls unchanged. Once the local helper is gone, <sstream> is no longer needed in these files, so I'll remove it. <fstream> stays because the files probably still use streams elsewhere.

Before switching, I need to check that the shared ReadFile takes a std::filesystem::path and returns std::string. Otherwise the Lines helper and the string comparisons would break. I also need to confirm it reads in binary mode. The CR LF check in Lines depends on line endings arriving untranslated. The header's comment should change too, since it now serves every test that compares files. No new test is needed. The existing tests passing unchanged, especially the CR LF check, is what pins this down.